Library files cannot faithfully carry a class's shared anonymous-properties container. A class refers to that container, which belongs to another class, and nothing gives it a stable name in the stream. Any identity derived from a pointer would make the bytes depend on where things sit in memory. On reading, a class may come before the class that owns its container. The library format needs a way to record this link so the output is reproducible and the reader can restore it in any order. If the link cannot be restored, the library must be rejected, because the class cannot be sized without its container.

The writer and reader base classes give me a byte stream, a string helper, and virtual hooks for object references and declaration trees. Nothing in them lets a class name a container it shares with others. ClassObject holds sharedAnonymousProperties as a raw Container pointer. Its encodedSize, assignAddress and encode all count that container, so a class read back without it has the wrong size. Writing the address would leak memory layout into the library and make the output differ from one run to the next.

On the writer I'll give each container pointer a small number the first time it is met, starting at 1, and keep it in a std::map of const void* to uint64_t. The pointer is only a lookup key, and the number depends only on the order of writing, so the output is deterministic. On the reader the owner enters its container under the token when it is read. A class that arrives first asks for the token. If the container is not known yet, it waits in a list of pending links. The list holds a SmartPtr to each waiting class, so if that class's record fails later it is not freed while still on the list.

The three methods enterAnonymousContainer, anonymousContainer and awaitAnonymousContainer go in the source file, which still needs writing. Entering a container should probably also resolve any classes waiting on that token. anonymousLinksComplete reports false while anything still waits, and the library loader has to check it and reject the file. Tests should cover three things: the same container gets the same token in every run, a class read before its owner ends up linked, and a library whose owner is missing is rejected.